The number reader handles plain decimals and every other numeric form in one function. Its common path, the plain decimal, sits alongside the rarely used fallback that builds a string copy and calls tool_atof_checked. I want the frequent case to stay small and easy for the compiler to keep tight. Behaviour must not change: the same values, end pointers and plain flag for every input.

Right now read_value first tries read_plain_decimal and sets *plain from it. If that fails, it goes on in the same body: it rejects text that may_begin_number rules out, makes a std::string copy of the range, runs tool_atof_checked, works out where the number stops, and fills a PlainDecimal marked with its sign. That string and the rest of the general path live in the same frame as the hot plain-decimal check. This probably makes read_value heavier than it needs to be for the common case and harder to inline.

I'll move everything after the plain check into its own function, read_general, with the same arguments minus the flag. read_value then reduces to setting *plain and returning *plain || read_general(...). I'm keeping the flag assignment exactly where it was, so callers still see false whenever the general path runs, and the may_begin_number early return still happens before any copy. I'm not adding a noinline attribute. The split alone keeps the intent clear. A test should check that plain decimals, inf/nan, hex or exponent forms, and non-numbers give the same results, end pointers and plain flag as before.